Flow-characteristic curves with more points than a fixed maximum are refused with -1, even when the caller's curve arrays are long enough to hold them all. Any count of at least 3 that the arrays hold should be accepted. The header's return-code description should say the same.

Right now Solve refuses a curve unless CountWithin(in.Points, 3, kMaxCurvePoints) holds and both CurveQ and CurveP are at least Points long. The length checks already guarantee that every write fits, so the upper bound adds nothing and only turns away valid large curves. I'll keep the lower bound of 3 and the two DynArrayLength comparisons, drop the kMaxCurvePoints test, and stop including Limits.h there. Whether anything else still uses Limits.h needs a look. The doc comment for -1 has to stop mentioning kMaxCurvePoints and just say Points below 3 or arrays shorter than Points. FilterCheck has a similar bound. Its record holds ten points, so instead of rejecting a count I'll clamp it with std::min against kFilterCheckPoints. The count is copied by value first, because the packed field takes no reference. A count below 1 then runs no iterations.

Tests should pin down a few things. The old "one above the bound" case becomes INT32_MAX with arrays of 4, which must still return -1 through the length check. A curve of 250000 points must solve, with the end point giving P = 1.0 and Q = 0.0.